The catalogue decodes every embedded picture at start-up and keeps all of them for the whole run. That includes the landing and departure screens, each of which fills a screen of its own and shows only briefly. On a small target this holds memory that is rarely used. Every picture should still be checked at start-up, so a damaged asset stops the game with its name. A full-screen picture should take memory only while its screen shows and should come back unchanged when that screen returns.

Today Catalogue::Load pushes every decoded picture into pictures_, and picture() returns a reference into that vector. Every picture therefore lives for the whole run, even though only the play screen's background (pozadi) and the oxygen bottle (kyslik) are drawn all the time. Start-up validation still matters, so Load must go on decoding each picture and checking it against its table entry. The difference is that it keeps only the play-screen pictures. The landing picture (dosedka) is the first screen, so it stays decoded in a single screen slot. The departure (odlet) is checked and then dropped.

Since picture() is const, the screen slot and its index have to be mutable. I considered evicting through an explicit call from the screens. Instead, eviction is tied to drawing: asking for any other picture as large as pozadi, pozadi included, lets go of the held screen picture. The bottle does not trigger this. Only one screen picture is held at a time, and the returned reference is valid only until the next call, so the header comment must say that. It must also say that one thread uses a catalogue.

A re-decode can still fail after start-up, probably only through lack of memory. In that case, and for a default-constructed catalogue with empty kept_, picture() returns an empty 0 x 0 picture. A Holds() query lets the tests observe what is resident. The tests should pin down that dosedka starts held, that requesting kyslik does not evict it, that pozadi does, that odlet then replaces it, and that re-decoded pixels equal a fresh decode. They should also check that an unloaded catalogue returns empty pictures and holds none. Callers that keep a reference across calls still need a look.